The tests for the old-backup cleanup repeat the same scaffolding in every case. Each one builds its own temporary folder, takes its path, declares a list for recorded sleep durations, and hands `delete_old_files` a lambda that appends to that list. This boilerplate hides what each test is actually checking, and new cases will likely copy it again. I want the shared setup written once so each test shows only its own files and expectations. The tests must keep asserting exactly the same behaviour, and the cleanup-thread test should sit with them.

Every test in this group opens the same way. It creates a `TempFolder` named `temp` and takes `dir` from `temp.path()`. The `delete_old_files` tests also declare `std::vector<std::chrono::milliseconds> sleeps` and call `delete_old_files` with a lambda that pushes each requested delay into it. The `CleanupThreadMain` test uses only the folder and runs `cleanup_thread_main` on a thread that it joins. The repetition is mechanical and contributes nothing to any individual test.

The natural fix in GoogleTest is a fixture, `class DeleteOldFiles : public ::testing::Test`. It holds `temp`, `dir` and `sleeps` as members, plus a small protected `run(folder)` helper that calls `delete_old_files` with the recording lambda. The member order is important. `dir` is initialised from `temp.path()`, so `temp` must be declared before it. Declaring `sleeps` afterwards does no harm. I keep the fixture name identical to the existing test-suite name, so the suite name in reports does not change.

`RetriesUntilARoundSucceeds` cannot use `run`, because its sleep callback also changes the folder during the second wait, as its comment explains. It keeps its own lambda, but that lambda now captures the fixture's `sleeps` and `dir` instead of locals, so only its local declarations disappear. `MissingFolderEndsAtOnce` passes `dir / "missing"`. That is why `run` takes a path argument rather than always using `dir`.

The cleanup-thread test needs no sleep recording. I could leave it as a plain `TEST` in its own `CleanupThreadMain` suite, but then it would have to keep its own folder boilerplate. I would rather move it into the fixture as `CleanupThreadDeletesTheBackupsOfTheGivenFolder`. The name still states what it covers, and it picks up `temp` and `dir` from the fixture. Its `sleeps` member simply goes unused. Anything that filters tests by the old `CleanupThreadMain` suite name, such as CI filters or scripts, probably needs a look.

Every assertion stays the same. The first test still expects exactly the surviving names `.old`, `X.OLD`, `cold`, `notes.old.txt`, `old`, `sub` and `栖墨`, with `sub/deep.old` untouched and no sleeps. The folder-named-like-a-backup test still expects five 2000ms sleeps, with `stuck.old` and its contents left behind. The missing-folder test still expects no sleeps at all. Because GoogleTest builds a new fixture instance for each test, every test still gets a fresh temporary folder and an empty `sleeps`, so isolation is unchanged. After the change, the check is that all five tests still build and pass with the same results.